The ecology, floods and hydrology windows each keep their own private copy of the same small set of form controls: buttons, radio groups, grids, check list boxes, edits and spin edits. The copies differ slightly in their constructors, and the Qt view code has to handle each module's version separately, repeating the same display logic. I want one shared set of control types that every form uses, with consistent construction, so that a fix or addition to a control happens once. The ecology window's controls must keep their current captions, items, default selections, grid sizes and enabled flags.

The ecology form, TForm5, includes "ecology/ecology_controls.h" and declares its members as ecology::Button, ecology::RadioGroup, ecology::StringGrid and ecology::CheckListBox. The buttons are brace-initialised with a caption and a bool, for example "Process Data" with true and "Add to Report" with false. The radio groups take a title, a list of items and an initial index, such as "Perennial Flow" with three options starting at 0, and "Season for FDC plots" with "Wet" and "Dry". The grids take two dimensions: 5 and 9 for the shift panel, 3 and 5 for the stress weights, and 2 and 10 for the wet and dry habitat grids. CheckListBox1 is default-constructed. The floods and hydrology forms do the same with their own floods:: and hydrology:: versions.

The cause is duplication. Each module grew its own controls header, so a button in one form is a different type from a button in another, even though the Qt side treats them the same way. That is why the floods view has showEdit written against floods::Edit and sets each push button's text and enabled state by hand in a loop. A shared set of control types lets the view keep one helper per control kind, for example one that shows a button from its caption and enabled flag. It also stops the three headers from drifting apart.

I could leave ecology::Button and the others as aliases of the shared types, which would avoid touching these declarations. But that keeps three names for one thing and hides where the type really lives. Referring to the shared types directly, with only the new common header included, is clearer. The unqualified names probably resolve through an enclosing namespace; that needs checking against whichever namespace the shared header uses. ecology::FsrtValues stays module-specific, along with ecology_work.h and fsrt_file.h, which I keep including.

The shared types have to cover the union of every current use, and that is where the edge cases are. For Button and RadioGroup the ecology and floods signatures already match, so the ecology initialisers carry over unchanged. CheckListBox has to be default-constructible for ecology and also constructible from a list of label and checked pairs for hydrology. StringGrid must take its two dimensions in the same order ecology passes them today. If I swap the order, the shift and weight grids come out transposed and nothing fails at compile time. Hydrology's Edit and SpinEdit currently have no label argument. The shared versions follow the floods shape, which starts with a label, so the hydrology call sites gain an empty label in front.

Beyond this header, the ecology controls header probably becomes unused and should be deleted, along with any build-list entry for it. The Qt view for the ecology form must switch from ecology:: parameter types to the shared ones and use the common show helpers. The floods and hydrology forms, and their views, move over at the same time, so no module keeps its private copy.

A test should confirm that the shared controls hold what they were built with. A button should report its caption and enabled flag. A radio group should report its items and initial index, so "Align Max. Stress to Present Day" starts at "Don't Align". A grid should report its dimensions in the expected order, and a default CheckListBox should be empty. For the views, a check that a rendered button takes its text and enabled state from the control, and that a read-only edit is shown read-only, would pin down the behaviour the shared helpers now own.